Every mode's options live in the one shared Options struct, so it keeps growing with fields that only one mode uses, such as the port check's host folder. Each mode should declare and own its options, so the shared struct holds only what the modes share.

Right now RunCheckPort reads options.host_folder. That field sits in the shared Options struct next to check_port, step_ms, page_ms and the rest. Its comment already says that the port check looks as a host there would. The --check-port flag and --host-folder are probably declared centrally with the other options. I want this file to register them itself, with their help text and group heading, and to keep the folder in a file-local variable. This matches what I am doing for --step-ms in the wiring walk. RunCheckPort then takes Settings& like the other run functions, even though it ignores it, so every mode has the same signature.

The value's meaning does not change. It is empty when not given, and the ExistingDirectory check keeps its message and drops its help text. The mutual-exclusion check against --port-library still counts "--host-folder" on the app, so the name must stay exactly the same. A test should confirm that --host-folder is still accepted only with --check-port, and that FindAsAHostWould gets the given folder.